On the main window, the creator page's "Burn CD" button does nothing, and the report page's controls are dead too: emptying the reports, exporting one, opening one, and filling the report list. A data disc should burn from the compilation, with the usual checks first. A completed burn should leave a report that the report page can list, open, export and clear.

Today the main window header declares OnBurnDataDisc, OnEmptyReports, OnExportReport, OnOpenReport and FillReportList with empty inline bodies, so the buttons and list are wired to nothing. The burn logic itself can live in the new disc module: BurnDataDisc takes a DataDiscRequest carrying the owner window, the "Messages" section, the project, the ComboDevice recorder, the ComboMediaType capacity, the compilation rows, the ISO type, close/eject flags, the volume label and an optional CReportWriter. It returns nothing when a check stops the burn. I want CMainWnd to gather that request and hand off, instead of growing the checks inline. That calls for a helper SelectedMediaCapacity, returning an optional so that "no row selected" stays distinct from a size. The request treats a missing capacity as a failed fit.

For the report page I declare ReportPageParts, returning the page's controls through the report_page header, which probably needs a check. OnOpenReport gains a row parameter name. The other handlers lose their inline bodies and need real definitions in the source file. Tests should cover an unselected media type, a compilation too large for the media or the disc, and the failure message codes. They should also check that a null report writer still burns without writing a report.